Setting a debug port on the engine does nothing today beyond recording the port. No debugger is created, so nothing can attach, stop the engine or hit breakpoints. Calling SetDebugPort should bring up a working debugger on that port. The engine should be held stopped until a client sends its first run command. Interpreters that end while the debugger is alive should not leave anything behind in it that is keyed by their freed address.

Right now SetDebugPort only sets m_debugPortSet and m_debugPort. The header says m_debugger is "made by SetDebugPort, never freed", but nothing ever makes it, so Debugger() always returns null and the interpreters never see hooks. I will have the engine own a QMDebug through a unique_ptr, m_debugOwner, created on the first call only. The engine cannot be destroyed once a port is set, so the unique_ptr is not there to free it on TearDown. Its job is to tie the debugger's lifetime to the engine object, which can then only be freed by deleting it after the collector stops. I keep m_debugger as the raw DebugHooks view the interpreters use, add a Debug() accessor for the concrete type, and hand the pointer to m_objectManager so interpreters get it. I call Pause() right away so linking waits for the client. The collector's ticks should pause while it does, which is probably already handled in the collector and needs a check.

Interpreters are freed at runtime, so DebugHooks gets a default-empty InterpreterEnded. DelThreadVM calls it under the registry lock, before the erase, while the address is still valid. The debugger's own lock may be taken inside the registry lock, but never around it. Tests should check three things: only the first SetDebugPort creates a debugger, the engine is paused after that call, and a detached VM is forgotten by the debugger.